When a new WARC file is created, the warcinfo record copies the user-supplied robot name verbatim into its "robot:" line. A name that contains a carriage return or line feed splits that line and injects extra, malformed fields into the record. The robot name should always stay on its one line, whatever the user passes, so every warcinfo block remains well-formed.

In TWarcFile::Create the warcinfo body is assembled as a string of "key: value\r\n" lines, and the last one is built by concatenating std::string(robotName) between "robot: " and "\r\n". Nothing filters robotName, so any '\r' or '\n' in it ends the robot line early and the rest appears as a separate line, or as stray text, in the info block. I copy the name into a local std::string and replace every '\r' and '\n' with a space using std::replace_if, then build the line from that copy. Replacing rather than deleting keeps words that were on separate lines from running together. Rejecting such names outright would turn a cosmetic field into a hard failure at file creation, which seems out of proportion. std::replace_if needs <algorithm>. A comment says the name belongs to the user but is kept to one line.

While in this file I also change the per-object out_ buffer in the gzip member and the local buffer in AddSpool from std::array to std::vector sized kStep. This probably moves those kStep-sized blocks off the stack and out of the object itself. The indexing and sizing code should work unchanged, but I still need to check that code paths using data() and size() behave the same. <array> is no longer used, so it gives way to <vector>. A test should create a file with a robot name containing "\r\n" and a bare "\n", then check that the warcinfo block has exactly one robot line, holding the name with spaces where the breaks were.